Downloading an update image writes the whole body twice: once to a temporary file, then again when it is saved into the Downloads folder. A large disk image costs double the I/O, and if the temporary directory sits on another filesystem, that second write is a full copy. The image should be written once, in the Downloads folder, and get its fixed name only when it is complete and flushed. A failed or error-page download should leave nothing behind and keep any older image there. If the Downloads folder is missing, it should be created, as browsers do.

Today the session writes every download into its own unnamed file in the temp directory. My delegate then gets `didFinishDownloading` with a path, and `TNSaveDownloadedFile` has to move or copy it into Downloads before the callback returns. The session is gaining a way to take a caller's file: `downloadTask(url, file)`, with `didFinishDownloadingToFile` passing back the `UnnamedFile`. The base delegate now gives both callbacks empty defaults, so I can override only the new one and stop depending on the save helper.

In the module header I declare a static `tn_makeImageFile` returning `std::expected<platform::UnnamedFile, platform::Error>`. It creates the Downloads folder with its parents when missing, then creates the unnamed file there with mode 0644, since a download should be readable by everyone. `downloadAndOpenDmg` calls it before making the task. A failure rejects with `E_WRITE` and the error's localized description, or "Failed to save DMG" if that is empty. Creating the file up front surfaces an unwritable folder immediately, before any transfer starts. Creating the folder myself follows from the earlier step now needing it to exist; I'm not sure the old save step ever created it.

On finish, the non-2xx check still runs first and leaves the file unnamed, so it is discarded and an older image keeps its name. Otherwise I `sync` and then `replace` onto the destination path, keeping the existing reject on failure. The header's module comment needs updating to describe this. Tests should cover these cases:
- The destination appears only after success, with the full body.
- An HTTP error keeps the prior file intact.
- A missing Downloads folder gets created.
- An uncreatable folder rejects with `E_WRITE`.
- Cancelling before start leaves nothing behind.